The scene tool can open several of the main window's questions for screenshots, but it cannot help check what happens when a user drags one corner of an area's frame onto another. A script driving a real mouse pointer has no way to know where the selected area's corner handles sit in the main window. The tool should print, on request, the window-pixel positions of the selected area's bottom-right and top-left corner handles, so a pointer can drag one onto the other. The message for too-narrow corner angles should also state its upper limit.

Right now `--acao` accepts qualidade, fechar, falha and teste. Each runs a moment after start, inside the callback that presses something in the window. None of them reports geometry. The handles are drawn on the canvas panel, and `logica::alcas_na_tela` gives their positions from the canvas's `vista` and an `engine::Area`. Those positions are in canvas coordinates, though. A pointer tool needs main-window pixels. So I add another action that takes the selected area from `janela.lista_areas.selecionada()` and converts each handle. The offset is the canvas widget's `rootx` minus the root window's `rootx`, minus `canvasx 0` so any scroll is taken out. The same goes for y. I print handle 2 (bottom-right) and then handle 0 (top-left) as "canto K X Y" lines, each ending in `std::endl` so a reading script gets the line at once.

I could move the pointer from inside Tk with generated events instead. I don't, because the goal is to go through the real press, motion and release path, just as a user's drag would. Printing coordinates and leaving the drag to an outside pointer keeps the tool passive. If no area is selected, the action just returns and prints nothing. The script should treat that as a failure of the setup. Values are cast to int, which truncates, and one pixel off does not matter for landing on a handle. The file needs `app/painel_canvas.h` and `logica/cantos_area.h`, and the header comment and usage line should describe the new action.

Dragging a corner onto another can produce a nearly flat angle, not only a sharp one. The narrow-corners message in `texto_falha` currently names only the minimum. It should also say "ou mais de" 180 minus `ANGULO_MINIMO_CANTOS`. The `TextoFalha.CadaTipoSeuTexto` test should then expect "menos de 10 ou mais de 170 graus". Whether the angle check itself rejects angles near 180 still needs a look.